When the encoder cannot follow a requested setting, the conversion finishes quietly with something else. For example, Ogg at 32 kbit/s falls back to a lower sample rate. The job should be told what was changed, so it can be logged and users understand the output. The test helper should record these messages and whether they arrive before the end event.

The test helper `convert` connects to `Progress`, `Done`, `Error` and `Aborted` on the converter. It collects them into an `Outcome`, pumps events until the end plus a short tail, then disconnects everything. The converter is gaining a `Notice` signal, and its declaration says it is raised before the conversion's end event. The helper has to capture these notices so tests can check them. For instance, the Ogg nominal-rate test expects exactly one notice naming the rate actually used, and none for the other rates.

I connect a handler that appends each text to `o.notices`. Rather than assert inside the lambda, I check `o.end`. If an end event was already recorded, I append a marker string, so a notice arriving late shows up as a count or content mismatch in the test. The new connection also has to be disconnected with the others, or a later conversion reusing the converter would write into a dead `Outcome`. The `Outcome` struct probably needs a `notices` string list added.